Only the four RCP scenarios can be chosen by name in the [scenarios] section, and only when spelled exactly as "RCP4.5" or "RCP45" in some case. Users also want the SSP scenarios (SSP1-1.9 through SSP5-8.5, including SSP5-3.4-over) to be selectable by name, with the loose spellings people actually type, such as "ssp 2-4.5" or "SSP1_1.9". Each run also needs the 1990 SO2 emission that matches its own profile. Today one [orvxtra] ES1990 applies to every run, so a reference and a policy run built on different histories cannot both be right.

Right now the scenario resolver walks a fixed table, kBundled, of four RCP pairs. It compares upper(name) against the display name or the file tag. So "rcp45" resolves, but "rcp 2.6" does not. Nothing SSP-shaped resolves at all. Anything else is treated as a path, and the error text hard-codes "RCP2.6, RCP4.5, RCP6.0, RCP8.5". The halocarbon override uses the same table. The 1990 SO2 emission is not per scenario at all: [orvxtra] ES1990 goes into every ORVTAR config that gets written, whichever profile the run uses.

I want one list of bundled scenarios that everything reads: the resolver, the halocarbon lookup, the error message and the init template. Each entry carries its display name, its file tag and its own ES1990. Matching should ignore case and punctuation, so "SSP1-19", "SSP1_1.9" and "ssp119" all land on SSP1-1.9, and "ssp534over" lands on SSP5-3.4-over. A value like "./ssp245" must still count as a path and fail with "no file". Normalising too eagerly would quietly turn it into a name. I could instead grow the old two-column table, but the ES1990 value and the name list for messages belong with each scenario. A second parallel table would drift.

The 1990 emission follows the profile. A bundled profile carries its own value, 63.968 for the RCP history and 67.0565 for the CMIP6 SSPs. A profile given by path uses reference_es1990 or policy_es1990 when set, and otherwise [orvxtra] ES1990. Setting the per-run key on a bundled profile would be silently ignored, so it should fail, naming the scenario and the value it already carries. The per-run value should go through the same check as the ES1990 item, so "-3" gets "expected a number above 0". The Scenario also records where its value came from, so a report can say so.

There is one edge case. Someone might point reference at a bundled GAS-*.EMK by its full path. That run should behave like the named scenario: same label, same ES1990. Comparing paths with fs::equivalent, using the error_code overload so that paths that don't exist don't throw, handles both relative and absolute forms. A path profile keeps the RCP4.5 halocarbon default. The halocarbon key can itself name any bundled scenario.

Other code has to follow. The config writer needs the scenario as well as the settings, because the ES1990 it writes now differs between the reference and policy runs. Its callers and the ORVTAR round-trip tests have to pass rs.reference, or the run in question. The test that reads ES1990 = 70.125 from [orvxtra] has to point reference at a copied profile, since a bundled default would now override that value. The init text should list every scenario name.

The settings tests should cover each of the twelve names and several spellings for each. Every spelling should give the canonical label and the GAS-/QHALOS- paths built from the file tag, for both reference and policy. They should check that the init text mentions each name and that the bundled list has exactly that many entries, so a scenario added later without a test shows up. They also need to pin down:
- the bundled-by-path case combined with a halocarbon override;
- that the unknown-name error lists the accepted names;
- the exact error texts for a per-run ES1990 on a bundled profile and for a bad value;
- the label, value and source for a path profile with its own ES1990, next to a default policy that reports "bundled profile".